When a capture is run through a qualification procedure, the PDF test report says nothing about that procedure. It shows only the measurement table and its verdict. Only the plain-text procedure report lists the steps. The PDF should show the procedure's name, version and file, its overall verdict, and whether and why it stopped early. It should also list each step with its result, figures and reason, and any earlier attempts. That way the one document handed over records the real pass/fail.

Today ReportContent carries measurements, step-response details, the step tolerance and the waveform, and the first page judges the run from those alone. The procedure runner's records exist only for reportText, which writes them as plain text. The PDF writer deliberately sees a flat, Qt-side description of what to print and not the runner itself. So I want to give ReportContent an optional procedure description built from already-worded strings (QString and QStringList) rather than pass StepRecord or Figure through. A new QStringList include follows from that. When the optional is empty, the report keeps its present measurements-only layout.

Per step I keep only the final attempt's figures and reason in their own fields. Earlier attempts become one line each, carrying their state, their times relative to the first step's start, and their reason and figures. The origin calculation is worth sharing with the text report. A "failed" result and a "failed" verdict should print as FAIL. The times note matters only when some step was repeated. A test should render a procedure-run PDF through pdftotext and check for "Overall verdict: passed" on a good board and "Overall verdict: FAIL" for a gain error or a slow sensor.